The shared helper that strips leading and trailing blanks has a Portuguese name, while other shared helpers use English names such as ApplyMask. Rename it so the utility layer reads consistently and newcomers find it under the expected name. Behaviour must stay exactly the same.

Today `Apara` takes a string_view and returns a copy with leading and trailing spaces removed. It strips only spaces, as its header comment says. In this file it is used in `faltaObrigatorio`, where each required field is checked for emptiness after trimming, and in `grava`, where the group code and denomination are trimmed before they are stored on the `Tributo`. The name is the only problem. I rename it to `Trim` and leave the behaviour as it is, with spaces only and no tabs or newlines, because callers compare the result against values like "9", "874101" and "10" and depend on exactly that.

A plain rename in both the declaration and the definition is cleaner than keeping a forwarding alias. With the alias, both names would stay in use. Every caller has to move at once: the tables here, parcelamento, debit lists, the formatting helpers and the data test that measures message length. I'll grep for leftover `Apara(` so the build doesn't break. Local variables like `aparado` and the field `cnpjIncorporacaoAparado` can keep their names. Existing tests should pass unchanged. One useful check is that an all-space input still gives an empty string, since the mandatory-field check in `faltaObrigatorio` relies on it.